The layout of the project record's view-style entry (entry 1) is known only inside the network-definition code. That code privately knows that item 1 is the network visibility string, and it alone checks that the entry holds that many items. Other code now needs the same layout: view-style points must be checked against the style list, and the invariant tests need that check too. They would have to repeat the index and the check. I want one shared description of the entry's items, with the same Subscript out of range failure everywhere.

Today the network-definition file defines a file-local `kVisibilityItem = 1` and a local `ViewStyleItems` helper. The helper splits entry 1 with `refs::TrailingItems` and raises `SubscriptOutOfRange` when there are not more items than `kVisibilityItem`. `CreateNetworkDefintion` appends "1" to that item. `DeleteNetworkDefintion` cuts one character out of it at each stored position, working from the last position down. Both routines index through the local constant. Nothing outside this file can reach the index or the reader.

I am moving the layout next to `ProjectRecord` as a small `view_style_item` namespace. It names the active style at 0, the visibility string at 1, and the first view-style point identifier at 2. The declaration of `ViewStyleItems` goes in that header, and its body moves to the project-record source file, which then needs `reference_lists.h` and the `ErrorCode`/`Raise` usings. The bound and the message stay word for word, so callers see the same error. I could simply copy the constant into the new callers, but the item order is one fact about one record and should live with the record. Giving the readers in this file a wider scope would be the wrong home for it.

In this file the local constant and helper are deleted, and the two indexings use `view_style_item::kVisibility`. Behaviour should not change. The create and delete paths should still raise on a record holding only the active style. The new invariant rules treat items from position 2 onward as point identifiers. Tests should pin that each view-style point is listed exactly once, and that an orphan or duplicate entry is reported.